The status pane in the main window lays out each line by its own text, so English messages read left to right while the Hebrew window reads right to left. Every status line should be right-aligned and read from the right edge, time of day first, matching the rest of the window.

Right now txtStatus_ is a read-only QPlainTextEdit with NoWrap, and nothing sets its text direction. Qt therefore decides each block's direction from its first strong character. Hebrew lines come out right to left, but a message that begins with English is laid out left to right and pinned to the left edge. The pane then looks ragged, and the order of the time-of-day stamp and the message flips from line to line. Setting the widget's layout direction probably wouldn't fix it, because block direction is still inferred per paragraph.

So I'll take the document's defaultTextOption, force Qt::RightToLeft, and align with AlignRight | AlignAbsolute so the right edge stays right regardless of direction. Then I'll set it back on the document, which needs the QTextDocument and QTextOption includes. One thing to check: whether clearing the pane through cmdClearStatus_ keeps the option, since clear() should leave the default option alone. A test should append an English-only line and confirm that its block lays out right to left and is right-aligned.